Computing the SHA-256 sum of a large database while copying it into an archive is slow, because it uses Qt's portable hashing. The sum should instead be computed by the service module with OpenSSL, which uses the processor's SHA instructions where it has them. Where that module cannot be loaded, it should fall back to Qt and give the identical lower-case hex sum.

Today stromKopieren and datenbankKopieren each build a QCryptographicHash with Sha256, feed it through addData, and turn result() into hex. Over a large database that hashing is much slower than it could be. The zip work already lives in a separately loaded module, reached through neuerKern with an exported factory name, and that module already links libraries Qt does not bring. So I'll add a PruefsummeKern interface with a factory named reizwerk_sha256, implemented there over EVP. Zipdatei gets a small Pruefsumme class that asks neuerKern for it and falls back to an owned QCryptographicHash when loading fails. Both callers then use one interface and get the same hex string either way. I'd rather not link OpenSSL into the main binary.

Pruefsumme needs its own device-reading overload. QCryptographicHash::addData(QIODevice*) was the convenient path, but PruefsummeKern takes only bytes, so I read in 64 KiB chunks, return false on a negative read and true at end of input. hex() finishes the sum, so calling it twice is not supported. An OpenSSL failure makes ergebnis() return empty, and hex() then gives an empty string rather than a wrong sum. Callers might want to treat that as an error; that still needs a look. A test should check that both paths give the same hex for known inputs, including empty input and input longer than one chunk.